The SV 3PH test page has its own copy of the going-on/off-line bookkeeping: clearing the on-line flag, releasing the button, freeing the session, wiring tick, online and search signals, and the "searching/found" label. Other test pages are moving to a shared test-page skeleton. This page should use that skeleton too and keep only its own differences, so that on/off-line behaviour stays the same across pages.

Today TFormSV3PHTest1 overrides GoOffLine. It sets OnLine to false, stops Scanner, calls ShowOnLine(false), unbolds GBOnLine and calls SessionOffLine. In connectControls it also connects the session's tick to tmrPollingTimer and onlineChanged to a private onOnlineChanged. It connects searchStarted and searchFinished to a page-owned lblSerch with the "Searching...", "...Found..." and "-- NOT Found --" texts. The TALIX and TalixPC pages are being moved onto TVKTestPageForm, and most of this is generic, so the plan is to do the same here. The page overrides OnLineChanged to drive Scanner. It overrides BeforeOffLine and keeps only what is specific to it: stopping Scanner and unbolding GBOnLine. RefreshTick forwards to tmrPollingTimer. It also sets SearchTexts to its found and not-found strings.

Because the base now owns lblSerch, the page's own member and its construction go away. The page keeps only the minimum-width tweak, which depends on the base having created the label before buildControls runs. That ordering still needs checking. Tests should pin down a few things. Going off line must still stop the scanner, unbold the button and free PollingSV. Going on line must start the scanner with kScannerNormal. Ticks must still reach tmrPollingTimer. The search label must still show the same texts.